The chat window table models each repeat the same Qt model code. The notices list, recent conversations list, queue list and transcript each write their own row count, column count, header titles and an index check inside data(). These copies have already drifted apart. For example, the notices model answers any role only after its own bounds check, while the queue model also insists on column 0. Adding a column or a new table means copying the code again. I want the shared table behaviour defined once, with every model showing the same rows, columns, headers and roles as it does today.

Right now MessagesWindowController derives straight from QAbstractTableModel. It supplies rowCount from rows_.size(), returns a fixed 3 from columnCount, and uses a switch in headerData that maps sections 0–2 to SUBJECT_MSG, MESSAGE_MSG and TIME_MSG. Its data() checks index.isValid() and the row bound, then switches on role and column. RecentConversationWindowController, ChatQueueTableViewController and TranscriptModel repeat the same shape with their own constants. The cause is simply that there is no common base.

I'll move that shared part into a ChatTable base in ChatItems.h. Its constructor takes the list of header titles, so the column count follows from the number of titles. A subclass only overrides rows(), and it gets rowOf(index), which returns the row or -1 when the index is unusable. Each controller then keeps only its data(). The header includes ChatItems.h in place of QAbstractTableModel, so the .cpp no longer needs its own include. The other option was a template parameterised on the Row type. That works badly with Q_OBJECT and gives no real gain over a virtual rows(), so I'm not taking it.

Some details matter. The queue model's rowAt used to reject columns other than 0. Since it has only one column, a bounds-checked rowOf should keep that behaviour, but whether rowOf checks the column at all still needs a look. In MessagesWindowController::data, UnreadRole has to return before the DisplayRole filter so bold rendering keeps working. The nested ternary sends any column other than 0 and 1 to time, which is fine when only 3 columns exist. Tests should check that each model's header titles and column count match the constants, that UnreadRole still comes back, and that an out-of-range or invalid index yields an empty QVariant.